The application entry point still relies on POSIX calls to check and enter the --card folder, and if the window cannot be created it always prints a fixed message saying the window is not built yet, whatever the real cause. The wanted outcome is a card check and folder change that also work on non-POSIX platforms and handle non-ASCII card paths, and a terminal fallback message that gives the actual reason. The front end should also learn when the dialog closes while a job is still running.

Today InitInstance calls stat and checks S_ISDIR on the --card path, then calls chdir. That ties this file to <sys/stat.h> and <unistd.h>. The rest of the code base is moving to a platform layer and dropping direct POSIX calls, and the app already uses std::filesystem for current_path. So I'll use std::filesystem here: fs::u8path on the card string so a UTF-8 argument maps correctly on any platform, fs::is_directory with an error_code, and fs::current_path(card, ec) to enter the folder. I'll reuse the existing ec rather than declare a second one. is_directory follows links, as stat did, so a link to a folder is still accepted. The two usage errors ("no card folder", "cannot enter the card folder") keep their text and their order.

In MakeFrontEnd the terminal fallback prints "the window is not built yet" no matter why MakeWindowFrontEnd returned null. I'll give MakeWindowFrontEnd a std::string out-parameter for the reason and print "UPDATE: <why>; running in the terminal". Every definition of MakeWindowFrontEnd has to change with it. An implementation that leaves the reason empty would print a bare "UPDATE: ; running…", so each failure path should fill it in.

After DoModal, if dialog_->JobRunning() is true, I'll call frontEnd_->EndedDuringJob(*dialog_) before ExitStatus, so the exit status can reflect the interrupted job. FrontEnd and its subclasses, including GivenFrontEnd and the console front end, probably need that virtual. Tests should cover: --card pointing at a file or a missing path gives the usage error, a valid folder becomes the current directory, the fallback message carries the given reason, and EndedDuringJob is called exactly when a job is still running.